The tree-drawing code and the settings reader still compute in plain long double: literals such as 0.85L and 0.74L, std::sqrt, std::isfinite. On builds where long double is not the x87 80-bit type, those constants and checks differ from x86-64, so stroke widths and curves can come out differently. Everything should use the project's extended type. That needs decimal constants that are bit-identical to the x86-64 long double literals in every build, worked out at compile time. It also needs NaN and finiteness tests and a truth conversion that work on the software type as well as on real long double.

Today SoftExtended converts explicitly to double and float with one correct rounding, and to 32- and 64-bit signed integers by truncation. Any other target type hits the static_assert, bool included. The header has no NaN or finiteness predicate of its own, so callers fall back on std::isnan and std::isfinite. Those accept long double but not the software class, which blocks moving StrokeThickness, DrawStroke and the settings parser off long double.

Constants are the real difficulty. Writing 0.85L gives the x87 value only where long double is x87. Elsewhere it is a double or a quad, and converting that to Extended rounds a second time, or starts from a value that is already wrong. I want a constexpr function that builds the nearest extended value to numerator / denominator straight from integers. That does not depend on the host's long double at all, and ExtendedRatio(85, 100) then equals 0.85L on x86-64 by construction. Reaching for Extended(85) / 100 at runtime would work, but it costs a division on each call and is not a compile-time constant.

The method is schoolbook binary long division. First I scale until 1 ≤ n/d < 2, shifting numerator up or denominator up and adjusting the biased exponent. Then I take 64 quotient bits, so the top bit, the explicit integer bit, is always set. Limiting both operands to 1 through 2^61 keeps every shift within 64 bits: after scaling, the numerator stays below twice the denominator. It also keeps the exponent far from subnormal and overflow, so neither case needs handling. After the loop the numerator is twice the remainder, so comparing it with the denominator gives below, at or above half. I round up when above, or when exactly half and q is odd. If the increment wraps q to zero, the result becomes 2^63 with the exponent one higher.

The bool conversion means x != 0. I test the exponent field under kExponentMask, which drops the sign so both zeros give false, together with the significand. That way NaNs give true, as they do for long double. IsNaN is !(x == x), which also catches encodings the x87 refuses, since they compare unordered. IsFinite only asks whether the exponent field is all ones, which covers both infinities and NaNs. Both predicates take Extended, so they serve either build. I also join the RoundToExtended declaration onto one line.

Elsewhere, StrokeThickness takes its two factors as constexpr ratios. ControlOffset and DrawStroke use Extended with Sqrt, ArcTan2, Sin and Cos. The settings assignment reads through ReadExtended and rejects values with IsFinite. The extended-math tests move to Extended inputs and are probably best kept to x87 builds, where the library's sinl and friends are the reference.

A test should pin each decimal ratio the code uses to the x86-64 literal's bits, along with 3/1, 1/3, π and π/2. It should also include (2^61 − 1)/7, near the top of the range. Thousands of random pairs, small and up to 2^61, should match long double division bit for bit, which is only meaningful where long double is the x87 type.